The benchmark suite measures statistics only on the largest season, one kind at a time. It says nothing about how the cost of statistics grows as a season gets more legs, so more matches. Recompute already has this kind of scaling check, but statistics does not. We want statistics timed at several leg counts, using the slowest kind. The summary should report the growth from one leg to eight legs, so that a super-linear slowdown shows up.

Right now the benchmark file has BM_StatisticsKindLargest over a dense range of kinds and feeds the slowest one into the summary table in main. For legs there is only the BM_RecomputeLegs pair, whose /1 and /8 times become a ratio. Statistics has no equivalent, so if BuildStatsGrid scales worse than linearly in match count, nothing here would flag it.

I'll add a benchmark parameterised by leg count, run at 1, 2, 4 and 8. It builds a season with MakeScheduledSeason from state.range(0) and takes the first scope from StatsScopes. In the loop it builds the ByDate grid, which the new comment names as the slowest kind. To stop the work being optimised away, the grid's RowCount goes through DoNotOptimize. Season setup and scope choice stay outside the timed loop so only grid building is measured. I'm mirroring the recompute pattern rather than adding leg variation to the kind benchmark. That keeps the existing kind sweep and the table entry that depends on it unchanged.

In main I read the /1 and /8 times and print their ratio to stderr next to the recompute growth line. The note says the matches grow eight times, so a ratio near 8 reads as linear. The print is guarded on both times being positive, as the recompute ratio is, so a filtered run that skips one argument doesn't divide by zero or print nonsense. Using front() assumes StatsScopes never returns empty for a scheduled season, which is probably true but worth a check.